The options dialog cannot tell stored values that failed to load from values that were never stored. When the read fails, it shows the defaults, and saving then writes those defaults over the real stored values. A failed save is also badly explained: for system options the message always says only an administrator may change them, whatever the real cause. Unread values should stop the dialog from opening, and a failed save should give the real reason.

Today executeOperation goes from the user/system scope question straight to opening the template. Nothing checks whether the stored values can be read, so a failed read shows up as defaults, and a save would then overwrite what is really stored. Before the window opens I'll call the variant of objectDataHelper's loadOptionsValues that takes a scope key, a map and an error string. If it returns false, I'll show "Параметры не прочитаны из базы данных." with the reason as the detail text and return without opening anything. If there is no objectDataHelper, the dialog still opens as before. I'll pass scopeKey(userOptions) so the check reads the same scope the dialog is about to edit.

In optionsSaved, a failed saveOptionsValues currently explains itself with a guess: for system options it blames the missing administrator rights, and for user options it says nothing. A refusal could just as well be a lost connection or a failed transaction. I'll use optionsError() instead, which gives the helper's own reason. Tests should cover a failed read (the dialog does not open and the message is shown) and a refused save (the text from optionsError() appears rather than the old administrator text).